The virtual channels stage (delayed, combined, coincidence and gated channels added to the live stream) has nothing independent to check it against. Its streaming code works block by block, holds records back, and lets one definition feed another. A bug there would quietly corrupt every measurement downstream. We want a plain, obviously correct account of which records each kind of virtual channel should add to a stream, and where. With that, a test can compare the stage's output channel by channel against the simple computation, including chained definitions and awkward delays, instead of trusting the optimized path.

This header already holds slow, direct reference versions of the measurements, such as `countBetweenMarkers` and the correlation, and the tests compare the real implementations against them. The virtual channels stage has no such counterpart yet. I'll add one here so the test can do the same thing: define the expected stream one definition at a time, feeding each result into the next. That chaining matches how a definition may name those before it.

The model follows what the stage should mean, not how it buffers. A combined, coincidence or gated record goes right after the record that causes it. Delayed records all go at the end, stable-sorted by their shifted time. The stage emits them interleaved with the stream, not always in time order, so the test will compare only that channel's records, sorted by time. It will also check separately that each delayed record comes before the next later plain record. For coincidences I keep the latest time per input position rather than per channel, and require every other position's latest to fall in [t − window, t]. A channel named twice is then skipped in that check and both slots update together, which gives the "counts once" behaviour. A window of 0 still matches equal times. For the gated kind, open and close are applied before testing the input, so a marker and the gated record interact in stream order.

I also want a small filter that keeps the records of chosen channels, in their order, which needs `<iterator>` for the back inserter. A second helper returns the longest step back in a stream: how far a record falls behind the latest time before it. The stream is not strictly time-ordered, and delays smaller or larger than that step are the interesting cases for holding records back. The test comments describe delays as less than, beyond, or further back than the stream's steps back. This helper probably serves to pick or confirm such delays.

The test should pin down several things. Plain records pass through unchanged. Plain and inline virtual records keep exactly the reference order. Each virtual channel's records equal the reference's. Every channel produces a fair number of records, so no check passes on empty output. Delays of ±3 s, 0 and a negative delay beyond any step back should be covered too, with no overflow.